The Draw window's visible text cannot be translated. Its title, group box captions, labels, button captions and accessible names are all built straight from English literals, so a translation loaded into the app changes nothing there, and the strings never reach the translation tools. I want every user-facing string in this window to be marked for extraction and shown translated at run time, in one shared context with the other windows, so a phrase such as "Main numbers" is translated once. Object names must not change, because lookups and tests depend on them.

Today TDrawForm builds its text in three ways. The dialog title goes to SetUpDialog as a plain char literal. Button captions go to the file-local MakeButton, which wraps them with QString::fromLatin1. Everything else is a QStringLiteral. None of these passes through the translation machinery, and lupdate cannot tell any of them apart from object names such as "FillBitBtn" or the kMainSpinBoxRow name pattern. So the screen stays English whatever translator is installed. The History, Wheel and prize-table forms have the same problem, so I am fixing all of them together with the same approach.

I am not using tr(). MakeButton is a free function and cannot call it. Even inside TDrawForm, tr() would scope each string to its own class, so "Main numbers" and "Bonus ball", which also appear as History table headers, would need separate translations. Instead I use one fixed "Drawvane" context everywhere. Where the code builds a QString directly, QCoreApplication::translate does the lookup at that call site. Where a const char* is passed on to a helper (SetUpDialog's .title, MakeButton's caption), I mark the literal with QT_TRANSLATE_NOOP and let the helper translate it. The NOOP leaves the pointer unchanged, so the helpers' signatures stay as they are.

MakeButton therefore changes from fromLatin1 to UiText, and the glyph Close button, which takes a QString, wraps its marked literal in UiText as well. I still need to confirm that UiText translates in the "Drawvane" context and decodes the source as UTF‑8. I also need to check that SetUpDialog really translates .title and does not just convert it. If either helper skips the lookup, the marked strings will be extracted but never shown translated.

Some details need care. "Main number %1" must keep its placeholder in the source string, with .arg applied after translation, so translators can move the number. "Bonus ball" is used twice in this form, once as the visible label and once as the spin box's accessible name. I give the label a disambiguation comment ("above its field in the Draw window"), which makes it a separate entry. That lets the two be translated differently, for example a shorter on-screen label. The object names, including the "%1" pattern for MainSpinBoxes, stay fromLatin1 and untranslated. The glyph resource path stays a QStringLiteral and untranslated, as do the placeholder-free Latin names. Translating them would break widget lookups. The MainNumbersLabel and BonusBallLabel buddy links do not depend on text, so they keep working. If any caption carries an ampersand mnemonic, its translation has to keep one, which is worth a note for translators.

Beyond this file, QCoreApplication needs including wherever translate is called. The translation project should pick up every form's sources, so that the single context collects all entries. The other forms' constant tables, such as the division captions, get the same NOOP marking. Bare digits like "6" stay unmarked.

For tests, I want to cover three things. First, with no translator installed, every caption and accessible name must still read as the current English text, so existing tests that compare captions keep passing. Second, with a small test translator for the "Drawvane" context, the window title, a MakeButton caption, the Close glyph button, a group box and an accessible name must all come out translated, and "Main number %1" must still end up with the right index. Third, object names such as "MainSpinBox"-style names and "CloseBitBtn" must be identical whether or not a translator is loaded.